When a device's animation file cannot be shown, the viewer pops up the "Load Error" box and nothing else. The viewer is then left in a muddled state: it never says which file failed or why, and play, the scrubber, the block map and the comparison view can all still be used. Instead, the viewer should stay at its usual size with an empty screen. A status line should name the file and the reason: missing, too short, not an animation file, or a size that does not match the device's screen in a full-screen conversion. Playback and the per-device views should stay off until a good device is chosen.

Today `loadAnimation` builds an `Animation` from `filenameOf(selected)` and the chosen device. If that pointer is null or `isOk()` is false, it shows the "Unable to load animation…" message box, and that is all the user learns. The code after the box can't tell a missing file from a truncated one, a foreign file, or one made at the wrong resolution. The viewer's state after the failure is also loose. Frame records, frame bars, the source frames used by the comparison view, and the last picture shown all keep whatever the previous device left. The playback button and scrubber stay enabled. The block map and compare items are only ever enabled or disabled in `showGrid`, based on whether the grid is on.

I'll keep the message box exactly as it is, since the caption and text are already relied on. Before the box, I'll work out a reason string. An empty manifest entry, or a selection outside `mDevices`, each gets its own sentence. Otherwise I run a file check against the full path under the output location, the device, and `mParameters.isFullScreen()`. That check gives the missing, too-short (with the byte count), not-an-animation, and size-mismatch messages. If the check passes but `Animation` still isn't ok, the fallback says the file "cannot be read as an animation file." Any non-empty reason counts as a failure, even if `Animation` accepted the file. This matters for the resolution mismatch in a full-screen conversion, where the bytes decode fine but are wrong for the screen. To check that, a device needs its screen size. So the device JSON processor has to pass width, height and bits per pixel into `Device`.

Before the box, the failure path has to reset things properly rather than just return. It deletes and nulls `mAnimation`, clears `mRecords`, the frame bars and `mSource`, and unchecks compare. It sets the panel to the device's screen size when the description gives one. If it doesn't, the panel keeps the last picture's size; if nothing was ever shown, it uses a 240-pixel square default. Then it clears the image, parks the scrubber at zero, and puts the reason in the status text and its tooltip. The status text gets a minimum width of the text's extent plus four pixels, so a narrow screen doesn't clip the reason. It ends with a refit, but only when a sizer exists, because this can run during construction before the layout is built.

For enabling, I'll replace the grid-only toggling with one rule that both paths call. Play and scrub need a loaded file unless the grid is showing. The block map and compare need a loaded file and no grid. `showGrid` calls the same rule, so switching the grid off over a failed device doesn't re-enable views that have nothing behind them. The successful load path calls it as well, to turn everything back on.

`showFrameDetails` must return early when nothing is loaded. Otherwise it would overwrite the reason on the status line with an empty label or stale figures. The local `problem` string used by `mRecords.read` collides with the new reason variable, so I'll rename it `unread`.

A test should open a manifest that has a missing file, a five-byte file, a junk file, and a full-screen file whose 40x30 size doesn't match a 48x40 screen. It should step through the devices and check the exact reason for each, with a good device in between that plays normally. It should also check that the box caption and text are unchanged. The shared helper that writes test conversions now needs a resolution line in the manifest, because its files are made at the test's size rather than at each device's screen size.